A clip name, whether given with --clip-name or read from a clip-name attribute in a plate file, is taken as is and joined onto the clip's directory. A name holding a slash, backslash, ".." or a control character can point outside that directory or garble terminal output. Such names should be refused with a clear error that says which name was rejected and where it came from.

Today `clipIdentity` makes the clip path absolute and, when `options.clipName` is set, replaces the last part with `clip.parent_path() / options.clipName` without checking the name. The plate path in `plateClipName` takes the name from a file attribute and also uses it unchecked. A name with "/" or "\" adds directory levels, ".." climbs out of the directory, and a control byte reaches our messages as raw text. I want one shared check, `checkClipName(name, source)`, that both callers use. It needs a declaration in the header, which the plate code will have to include. For the plate case, the source text names the attribute and the file path. I reject any ".." substring, not only a whole ".." part, because a clip name should be one plain name and the simple rule is easier to state. The check only runs when a name is actually given, so an empty `clipName` is never tested.

Control bytes are those below 0x20 plus 0x7f. I compare as unsigned char so UTF-8 bytes above 0x7f still pass. Since the offending name goes into the error, I print each control byte as \xNN; otherwise the message could itself move the cursor or clear the line. The error goes through `Failure`, with the general message first and the detail listing the name and its source. Tests should cover these cases. Names with "/", "\", "..", a newline and 0x7f must be rejected, and the detail must show the escaped form. Ordinary names and non-ASCII names must be accepted. The source text must differ between the --clip-name path and the attribute path.